Test code has single-statement `if` bodies without braces, and some long initializer lists are packed several values to a line. This breaks the project's brace and formatting style and makes later edits riskier. The tests should follow the style with no change in behavior.

In the man-page test, the loop over page lines runs `EXPECT_TRUE(request.match(line).hasMatch())` as a bare, unbraced body of an `if` on lines starting with '.' or '\'' or being empty. It is correct today, but it is exactly the shape where an added line silently falls outside the condition. The fix is to add braces around that body and nothing else. The condition, the `request` regex and the expectation text all stay as they are. It is a pure style change, so I am not rewriting the check, for example into a filter followed by a single assertion.

The same fix goes into the notes-pane test's `run == 0` check. The download-record helper in another test gets one argument per line. Its trailing `QString()` probably tracks a new record field and needs a look. No new test is needed. The existing suites passing unchanged is the check that behavior stayed the same.